The KM5x1 form tests find their fixtures, translation sources, generator scripts and committed forms through compile-time paths. This ties the test binaries to the tree they were built from. The tests should locate files relative to the source root and the build root, so they still run when the trees live somewhere else.

Today `fixture()` builds its path by prefixing `KM5X1_FIXTURES "/"` directly to the fixture name. The neighbouring tests do the same with `KM5X1_SOURCES` and `KM5X1_CATALOGUE`. They open the JSON fixtures, the `km5x1_de.ts` catalogue, the formgen Python scripts and the committed `.ui` files at whatever absolute locations were baked in at build time. If those macros become paths relative to a root, resolving them means one shared step. Repeating that step by hand at every call site is the wrong place for it. I'll wrap each use in the `sourcePath` helper from `testpaths.h`, or in `buildPath` for the compiled catalogues, since those come from the build tree rather than the source tree.

In this header I include `testpaths.h` and apply `sourcePath` to the folder prefix before the name is appended. The fixtures live under the source root, and the comment should now say so. Every file that touches these macros needs the same treatment, `TYPLUS_CATALOGUE` included. I still need to check that the build defines the macros as relative paths and supplies the two roots. The existing tests that compare regenerated forms and load catalogues already cover those paths resolving correctly, but the JSON fixture loaders return an empty result when their file does not open.